The scroll bars of the stock PK comparison table do not pick up the look that the form's stylesheet assigns to them by the table's name. They show default styling and clash with the rest of the list. The table's scroll bars should match the intended style.

Right now setupUi constructs m_pStockPKTable as a CFrozenTableView with the form as its parent, passing 2 and 1 so that columns 0–1 and row 0 stay frozen. Only after that does it call setObjectName. The form's stylesheet targets the scroll bars through that object name. The frozen view probably creates its scroll bars, and possibly its frozen sub-views, inside the constructor. Because the parent is already styled at that point, they get polished while the table still has no name, so the name-based rules don't match. Setting the name later does not re-polish those children.

The fix is to construct the view with a null parent, set the object name, and then attach it with setParent(form), so the stylesheet is applied once the name is in place. I could force a re-polish with style()->unpolish/polish on each scroll bar instead, but that would mean reaching into the view's internals. Changing the order is simpler.

Setting the parent after construction doesn't change ownership, since the form still owns the table. The remaining setup calls and the addition to gridLayout still run after the parent is set, as they do now. I should check whether other tables in the project, or the generated ui code, use the same construct-then-name pattern.

A test should confirm that the table's scroll bars, and those of its frozen parts, end up with the stylesheet's look after setupUi.